Today `kestrune convert --quality 5` runs to the end without a word. The JPEG is written at a different quality than the one typed, and the user never learns it. A custom size with a side under 5 pixels is raised the same quiet way. Qt's own note about a missing runtime folder can also show up on the standard error, mixed in with the program's output. I want the command to say once, in its own "kestrune: " voice, when a value it was given is changed. The help for both commands should say which way quality goes. Anything on the standard error should come from the program itself.

The test for runs that lose nothing now only asks that each expected sentence appears somewhere in the output. That lets a message printed twice pass, and it says nothing about stray lines from Qt. The `--in-place` row also never tries a quality outside the range. So today the test cannot catch what users see: 5 is quietly written as 20, and Qt's XDG_RUNTIME_DIR note can reach stderr. The help text for `--quality` gives the range but not which end is better.

On the program side, I'll pass the typed text and the number to a shared `sayQualityUsed`. It asks the image code for the usable quality and prints a "kestrune: " line only when that differs from what was asked. The size note is built where the size is read and printed after parsing succeeds. Both go through `printError`, so the prefix is always there. For Qt's chatter I filter only the one XDG_RUNTIME_DIR message in a chained handler. All other messages are still passed on, so real warnings stay visible. The interrupt handler also moves from `stop()` to `stopReportingEnded()`, so a stopped run's totals still count the files that finished.

For the tests, I'll change the per-sentence check from `contains` to a count of exactly one. I'll also require every non-empty stderr line to start with "kestrune: ". That second check is what keeps Qt's runtime-folder note out. The in-place row becomes "--in-place, a quality raised" with `--quality 5`. It expects "kestrune: the quality 5 is used as 20: JPEG quality is a whole number from 20 to 100" and the usual totals, and the source is still replaced.

Two more help rows check that both `convert --help` and `rollover --help` contain "JPEG quality, 20 to 100, higher is better". That pins the wording to one phrase across both commands. Whether rollover's option text reads the same still needs a look in its own parser. The count-of-one check also covers the failure row's mixed messages. Each sentence there has to be printed once, not once per file or once per retry.